Downloads that are hashed while they are written take longer than they should. The file writer has only two buffers and hands each finished block to the background digest one at a time. Each hand-over waits until the previous block has been hashed, so the digest sits idle between blocks until the writer wakes up and gives it the next one. The digest is the slower side of a fast download, so every such pause lengthens the whole download. The digest should be able to move straight on to the next written block without waiting, while the results stay exactly the same.

Today FileBuffer keeps a `buffer` and a `spare`. When `md5` is set, each successful flush passes a non-empty put area to `md5->Add`. It then swaps the two vectors so the block stays in place while the next one fills the other vector. The digest is changing so that up to `WrittenFileMd5::kQueueDepth` blocks may be in the worker's hands at once. A block must now stay unchanged until `kQueueDepth` more blocks have been handed over, or until Drain, Finish or Abandon has returned. With only two buffers, the writer would overwrite a block the worker may still be reading.

So I'll replace the pair with a ring: a vector of buffers plus a `current` index. It holds one buffer until HashWith is called, and then `kQueueDepth + 1` buffers, each sized to WriteBufferSize. After each Add, `current` advances modulo the count. The buffer it lands on was handed over `kQueueDepth` Adds ago, and Add has already waited for room in the queue, so the digest is finished with it. A swap of two vectors can't express that rotation, and a copy per block would move the bytes the swap was meant to avoid.

I'll factor the repeated setp call into a Reset helper that points the put area at `buffers[current]`. It's used in the constructor, on the failure path after Abandon, and after each flush. I'll also switch the condition from `pptr() != pbase()` to `size > 0`, using the size already computed for the write. Empty flushes then still neither hash nor rotate. The destructor's Drain still covers every block in flight. The digest-side test should cycle `kQueueDepth + 1` buffers and refill each one right after Add returns, then check that the MD5 and the byte count match the content.